Conversation windows offer no way to find text inside the current chat, and there is no way to search across the saved chat logs. Users want in-window find (next/previous, match count) and a log search window, with translatable interface text like every other client string.

The client_text namespace holds integer identifiers for every translatable client string. They are numbered in one running sequence, and the last one now in use is kEmojiGrid at 64. The two new features, finding text in a conversation and searching the chat logs, need their own strings. Find needs a prompt, next, previous, close, a match count and a no-match message. Log search needs a command, a window title, column headings for words, conversation, time and line, a results count, an indexing notice, an open-file action and an error for logs it cannot read. I continue the sequence from 65 to 80 under a short comment, following the grouped style of the existing block rather than reusing or reordering numbers, so existing translations keep their meaning.

Each new identifier also needs matching entries in the language files, probably with the English defaults. The two UI pieces that use them still have to be built. A test should check that every id from 65 to 80 resolves to text, that none collides with an existing number, and that the count and found messages take their number parameter correctly.